On USB serial converters and buffered UARTs, a reply can arrive in bursts with pauses longer than two character times between them. Settled exchanges take such a pause for the end of the reply and cut it short. The quiet wait should adapt to how the line actually delivers replies.

Today QuietNs derives the settle quiet time purely from the baud rate, as two character times at 10 bits per character. WaitForQuiet stops at the first pause of that length. A converter that hands bytes over on its latency timer, or a UART flushing its FIFO on a timeout, leaves a larger gap inside a single reply, so a settled exchange truncates it. A bigger fixed constant would slow every fast line. I would rather learn the gap from exchanges whose end is already known. ReceiveReply knows where a frame ends, so every wait after its first byte is a pause inside the reply. WaitForBytes, given a byte count, can also record the gaps between arrivals once some bytes have been seen.

The learned state belongs with the port. SerialPort gets a timing member with accessors, and Open resets it because a new device means a new line. The sim Reset also has to clear it so one case does not leak into the next. SettleQuietNs takes the larger of two character times and the longest gap plus a quarter, capped below the 0.5 s limit. I also accumulate settled time for the benchmark. Tests should pin down that a reply delivered in bursts with known framing raises the quiet time, that the time stays at two character times with no gaps seen, and that reopening the port or resetting the sim forgets what was learned.